Three rough edges need fixing. If a checksum file is read as /dev/stdin while standard input is redirected from a regular file, it is treated as a real file in /dev, so names resolve in the wrong place. An interrupt during an update can leave a temporary file behind. And --quiet and --status still print "up to date" for a checksum file that verified. Redirected input should work like a pipe, interrupts should leave nothing behind, and --quiet should show only problems, with its help text saying so.

In `load`, `regular` is true whenever fstat says S_ISREG and there is a name. A pipe is not regular, but `cmd /dev/stdin < checksum.zura` is, so the file counts as one that lives in /dev beside the files it lists. Names probably resolve against the wrong directory, and an update would try to rewrite it. I'll also treat paths starting with "/dev/" or "/proc/" as not regular. The existing `o.update && !regular` branch then refuses the update with "it is not a regular file" and I don't need a separate case. The pipe test should also run the same /dev/stdin and "-" cases with standard input redirected from checksum.zura, expecting the same output.

For signals: replace_file is being made to block SIGINT, SIGTERM, SIGHUP and SIGQUIT while its temporary exists. That only helps if no other thread takes those signals. A process-directed signal goes to any thread that doesn't block it. The progress thread's `loop` doesn't block them, so a Ctrl-C could land there and kill the process mid-write. So `loop` blocks the same four at its start, and so do the reader workers. Then only the main thread receives them, and it applies its hold when it needs to.

For --quiet: the "up to date" line in the report ignores `o_.quiet` and `o_.status`. I'll print it only when neither is set. That matters most for --status, which promises nothing on standard output. The usage text becomes "problems only". It also promises no counts line for a file that verified, and I still need to check that the counts path honours that.